Running a command that only reads the keyboard, such as `status`, `modes` or `export`, can rewrite the user's macro.xml. The read reports what the keyboard holds to the macro groups, and that report gets saved. Groups can end up renamed, doubled or added, and a combination can be turned into a group. Read-only commands must leave the macro file exactly as the user wrote it. Commands that change assignments should still save as they do today.

Today RunLocally builds a LocalKeyboard for every command that gets past AnswerWithoutKeyboard. LocalKeyboard creates its MacroFile with only the path, so the default hooks are installed. OnSettingsChanged and OnGroupsChanged each call Save() after remembering or following the selected group. When a status, modes or export command connects, the keyboard read reaches those groups and the file is rewritten, even though the user asked for nothing to change. The fix should be decided by the caller, because only RunLocally knows whether the command writes. MacroFile gains a saving mode with OnChange as its default and a Never option. LocalKeyboard takes that mode and passes it through, and RunLocally chooses Never when the command is Status, Modes or Export.

I still call RememberSelectedGroup and FollowSelectedGroup in Never mode, so the groups in memory stay consistent for the rest of the run. Only the write is skipped. The GUI start-up keeps the default. There the file may be saved during the first keyboard read, so MacroFileNotices has to be created before the bus service and the connection read, not afterwards; otherwise a notice raised by that save would be missed. A test should write two groups, "Copy" and "Copy (2)", then assign F4 a macro and F5 a combination. It should then run status, modes, export and status again. It should check that the file text is byte-identical and still holds two groups, that the output shows F4 as macro "Copy" and F5 as combination Copy, and that "Copy (2)" can still be assigned afterwards.